When PDF output goes to a file that cannot be written, such as one in a folder that does not exist, the designer is only told "プリンターの準備ができていません". That hides what is wrong. The error should name the file and say why it cannot be written, and no file or folder should be left behind. When no file name is chosen at all, the printer-not-ready error should stay as it is.

Today SheetJob, when handed a PdfFileTarget whose path points into a missing folder, fails in BeginJob and raises EPrinterNotReady. That is the same error a run with no file name gets, so the message gives the designer nothing to act on. I want to split the two cases. An unwritable path raises a separate error carrying "ファイル <path> に書き込めません。" followed by the cause on a new line. An empty name still means there is nothing to print on, so it keeps EPrinterNotReady.

The causes should come from the same wording a save already uses, for example "保存先のフォルダーが見つかりません". The check has to run before anything is written, so that no folder or partial file is made. This test therefore needs three things. It should catch the new error for the missing folder and compare the full message. It should assert that the "missing" directory does not exist afterwards. It should still expect EPrinterNotReady for the nameless target. The BeginJob comment and the print menu's multi-file checks probably change along with this.